The test helper for writing preferences files names its setter for the control panel's stored position `window1Position`, after the raw "Window1Position" key. Tests read as if an unnamed "window 1" were being placed. The name should say that it is the control panel's position, so tests read clearly.

The headless `PrefsText` builder has two overloads of `window1Position`, one taking a "top,left" byte string and one taking two ints and joining them. Both end up setting the "Window1Position" key. The tests that use it (launch order, the control panel triangle, off-screen placement, close) are all about the control panel, which the triangle and off-screen placement tests reach through `t.w1()`. The setter's name only repeats the file key, so it hides what the value is for. I'll rename both overloads to `controlPanelPosition` and update every caller, including the launch-order test in this file.

The key written to the file has to stay "Window1Position", because that is what the application reads. Only the C++ name changes, not the file format. Renaming the key would break existing preference files. This is a pure rename with no change in behaviour. The existing tests already pin that down: the panel still opens at 120,340, and off-screen positions are still corrected. Other callers elsewhere in the project probably use the old name too, so I need to search for them. While I'm at it, I'll reword the state header's comments so they describe Module1 and the `Laser` sound by their role.